The filter benchmarks cannot be compared side by side in the CSV report. Only the cascade cases report time per frame; the biquad and FIR cases report items per second only. The zero-phase cascade is measured only with ten sections, so the common case of a single section, such as the rumble high-pass on its own, is never timed. The zero-phase scratch buffer is also allocated fresh before the first of only three iterations, so that iteration pays to fault in the pages and skews the average. I want every case to report per-frame time, and zero-phase timings for both one and ten sections.

Right now the file defines `perFrame` just above the cascade benchmarks, and only those cases call it. The biquad and FIR cases set items processed and nothing else. Their per-frame time never lands in the same column as the cascades', so anyone reading the CSV has to convert by hand. Google Benchmark's CSV output is probably awkward when only some runs carry a user counter. I move `perFrame` up near `side()` and `hundredths` so every benchmark can use it. I call it in all four biquad and FIR cases. The biquad cases pass `kSideFrames` and the FIR cases pass `kMinuteFrames`, matching the frame counts their items-processed figures already use. I keep `SetItemsProcessed` so the rate column stays as it was.

The zero-phase case is hard-wired to ten sections. The forward cascades already take `range(0)` as the number of leading sections of `tenSections()`. I do the same here: copy the ten, resize down to `range(0)`, and register the case with args 1 and 10 under the arg name "sections". One section is the first entry, the 19 Hz rumble high-pass, and a single filter is how a restoration bank is often run. It is also the case where per-section overhead and the pairing of lanes matter most. With one section, the lane scheduling probably takes the new paired path for the last two lanes, `plainPairPass`, instead of a lone plain loop per lane. That is a further reason to time it on its own. I considered a separate one-section function, but it would duplicate the body, and the parameter keeps the report uniform. The header comment changes to say zero-phase cascades of 1 and 10 sections.

The scratch buffer is a function-local static that is allocated on first entry. Its pages are untouched until the filter first writes them. With `Iterations(3)` and `UseRealTime`, the first iteration absorbs the page-fault cost, which shows in a mean over three runs. I fill the buffer with 1.0 right after a successful allocation, inside the same `scratch.size() == 0` branch. The allocation-failure path still skips with "memory". Because the buffer is static and shared between the 1- and 10-section runs, only the first registered run does the fill. The second run finds it already sized and warm, which is what I want.

The resize must never grow the vector, since any arg above ten would need default-constructed sections. The only args are 1 and 10, so this holds, the same as in `BM_CascadeStereo`. The progress total passed to `hundredths` stays `2 * kSideFrames * kChannels` whatever the section count. I should check whether the library counts steps per section in zero-phase. If it does, the interval would fire less often than once per hundredth with ten sections. That matters little here, since the callback never stops, but the comment claims "once per hundredth".

Renaming the zero-phase benchmark changes its reported name from `BM_CascadeZeroPhase10` to a name with a `sections:` suffix. Any script or saved baseline that matches on the old name needs a look. Nothing else in this file depends on where `perFrame` is defined, as long as it comes before its first use.

The benchmark itself is not a correctness test, but the one-section case it now times should be backed by one. The library promises results bit for bit equal to one lane after another. A test should check that one section over an even number of lanes matches each lane filtered alone, in both directions. It should include lanes that share memory, since the pair loop reads both inputs before writing either output. It should also check that a stop partway through leaves both lanes written up to the frame that stopped.